The context key names the information service reads and writes are typed as separate string literals in each source file. Examples are "clientType", "origClientType", "clientProperties", "gdsEnabled" and "loginRequired". The client-type handler writes them, and the client-properties and feature-flag code reads them back. The write scope is also a per-file constant. Nothing ensures that writers and readers agree. A typo or rename on one side would quietly make lookups miss. The key spellings and the scope used for writes should be defined once and shared by every file that touches them, with no change in runtime behaviour.

Today the client-type handler keeps its own anonymous-namespace strings kClientType, kOrigClientType and kClientProperties, plus kScope set to ContextScope::Session. It uses them in recordClient and in both branches of handle. The announced-type branch writes the properties table. The fallback branch runs when a context has a client type but no original type. It reads the old type, adds suffixes and records it again. The information service implementation declares its own kClientProperties and kClientType to read the same entries in getClientTypeProperties and isClientLocal. The feature checks pass bare "gdsEnabled" and "loginRequired" literals to contextFlag. The strings happen to match now, but only by convention.

I want one shared header, v1/ContextKeys.hpp, with a contextkeys namespace. It holds CLIENT_TYPE, ORIG_CLIENT_TYPE, CLIENT_PROPERTIES, GDS_ENABLED, LOGIN_REQUIRED and WRITE_SCOPE. Each file includes it and drops its local copies. I could instead expose the constants from ClientTypeServiceProvider, since it is the writer. But then readers in the information service and feature code would depend on the handler class just for spellings. A neutral header keeps the dependency one-way. WRITE_SCOPE must stay Session so existing session-level reads keep working. kOrigClientTypeProperty stays local because it is a property-table key, not a context key. TYPE_KEY is already shared through the provider.

The values have to be byte-identical to the old literals. Entries written by this build and read elsewhere must still line up, and that includes anything outside these files that uses the raw strings. Other places that use these literals probably exist and still need a look. I'll grep for the old strings and convert them too, or at least make sure they match.

A test should record a client through handle and then read it back through getClientTypeProperties and isClientLocal. It should also cover the fallback: a context with only a client type set gets its original type and properties filled in. The gdsEnabled and loginRequired checks should still see flags set under those names. A small check that each constant equals its historical string would catch an accidental rename.